tavro-tlx needs tests that fix several behaviours in place. The list database of an application folder that a running TAVRO holds must be refused under every name: its own, a symbolic link or a hard link, beside it or elsewhere. A plain copy stays an ordinary list. Raw control characters in labels or file names must never reach the terminal. dump must print the same text whether it is written in one piece or packet by packet. Oversized TLX files and absurdly long restricted-zone texts must be refused before they are read.

The tool decides that a list belongs to a running TAVRO by looking at the path it is given. That probably means a symbolic link or a hard link under another name gets past the check. So I want a test that starts from `app.session().paths.list` and takes the application's own lock with a QLockFile on `paths.lock`, using `tryLock(0)`, the same way a running TAVRO would. It then names that list in several ways. I keep the cases as a table where each row has a `std::function` that creates the alias. The hard links use `::link` from unistd, since Qt has no call for them. `QTemporaryDir` provides the "another folder". The copy row sets `held` to false, because a copy really is a separate list and the commands have to go through on it. For each alias I run import, import-csv and build. For held lists I expect status 1 and the exact message naming the alias and the lock path. Whatever the outcome, `databaseDump(own)` has to stay the same as it was before.

Next, control characters. I add channels whose labels hold an OSC escape with BEL, and a tab with DEL. export-csv should write nothing to stdout, return 1, and list every bad channel in one sentence. Each control character appears as `\xNN`, so the escape shows as `\x1b`, the tab as `\x09` and DEL as `\x7f`. For import-csv I use a file whose own name begins with an escape sequence, and a quoted cell that contains `\x1b[2J`, a newline and a forged "line 9:" text. I check two things. No character in stderr is below 0x20 apart from the real newline. The report begins with the escaped path and the escaped cell, where the embedded newline becomes `\x0a`. Without that, the forged line would look like a separate error line.

For dump, the point is that output written packet by packet is the same text as the whole document. I compare against the library itself rather than a stored golden text. I load each image into `app.session().tlx.File_Image`, run `Check_TLX_File`, and serialise `Dump_TLX_File(image, report)` with `QJsonDocument::Indented`. This needs the TlxDump and TlxRead headers. The cases cover a truncated header, a file with no packets, several packets including an unknown type, trailing bytes after the last packet, and text that is not TLX at all. Every case should still exit 0.

Then the size limit. I make the file with `resize(kMaxTLXFileBytes + 1)`, which gives a sparse file, so the test writes almost nothing to disk. list, show and dump should each return 2 with the message giving the limit as 16811007 bytes. diff gets the same file on both sides and should also return 2. I only check its status, because its message may name the file differently.

Last, the zones text. Repeating "1 " 500000 times gives 1,000,000 characters. build should fail with status 1, the message should report that count against the limit of 64 zones, and `out.tlx` must not exist afterwards. I print only the start of stderr if the check fails, because the message could be long.

These tests depend on the tool itself changing along with them. That covers identifying a list by the file it actually is rather than by its path, escaping control characters everywhere the tool quotes text, streaming the dump output, and applying the size and length limits. The related test files also need attention: the one with save targets now sets XDG_DATA_HOME, since in-place writes keep a copy under the user's data folder, and the list-database error path now separates a read-only or full database from a usage error. Both are worth checking when I run the whole suite.